The daemon's connection reads each packet from the mail server whole before judging it. Only the announced length is checked, and only against the overall packet limit, so a negotiation packet, a header or a macro packet can announce hundreds of MiB and the connection buffers all of it. Before negotiation, any command is read in full too. The daemon should refuse an oversized negotiation or command frame from its length and command byte, before reading more of it. Body data should be passed on as it arrives rather than held. The fuzzer should exercise the same reading path the daemon uses.

Today `Conn::run` reads a 4-byte length with `read_full`. It checks that length against `check_length`'s default maximum (`kMaxPacket`, 536,870,912), reads the command byte, and then reads the rest. Only a body packet after negotiation is split: it goes to `proto.BodyPiece` in `kBodyPiece` slices of 256 KiB, and the last part goes to `Handle`. Every other packet is read completely into `p.data` before `Handle` sees it. So a negotiation packet, a header or a macro packet can hold the whole packet size. Before negotiation nothing stops a non-negotiation command from being read in full. Even the body path holds a full 256 KiB slice.

The cause is that judging a frame lives inside the read loop and knows only one limit. I want the framing moved out of `Conn` into a reader in the protocol code. It should look at the length, then the command byte, and pick a limit by command. Negotiation gets a small one, any other command except body gets a moderate one, and body keeps `kMaxPacket`. Before negotiation it refuses anything that is not `OptNeg`. The general length check should still run before the command byte is needed, so "the length is judged before anything else of the packet is read" still holds. Body bytes go out as a piece as soon as they are buffered, and the final part comes out as a packet, so `Handle` still answers the body chunk. Pieces then come in whatever sizes the reads deliver, up to 64 KiB each.

The existing `Framer` might seem enough, but it has one limit, buffers whole packets and doesn't know about negotiation. The fuzzer uses it with a 1 MiB limit, so the fuzzer tests framing the daemon never uses. A separate reader with `Feed`, `Next`, `Want` and an at-packet-start query works in both places. `Conn` shrinks to a `read_some` over `recv` plus a fixed 64 KiB buffer.

The reader must report how many bytes the next step still needs. If `run` reads no more than that, a read never takes bytes of the following packet, which `read_full` guaranteed by reading exactly n. Other edge cases come from the old behaviour. An orderly close before the first byte of a packet was a clean end and a close mid-packet was an error. I keep that by asking whether the reader is at a packet start before each read. The deadline is set once per packet, at its first byte, using `NegotiationTimeout` before negotiation and `ReadTimeout` after. No deadline applies after negotiation when `ReadTimeout` is zero. I want it as a plain time point with a flag, because GCC 12 probably warns wrongly about an optional kept across the loop. A body piece is a view into the reader's buffer and is valid only until the next call. `run` passes it to `BodyPiece` before it reads again, so that fits. A zero-length frame is expected to be refused, as before.

Beyond this file, the protocol header needs the new limits and the reader class. The implementation has to compact its buffer while consuming. The fuzzer switches to the reader and splits its input into two feeds so body packets also arrive in pieces.

The test should pin down the decision at the frame head. That covers negotiation at and just over its limit, a 300 MiB negotiation, a non-negotiation command first, header packets at and over the command limit, a macro packet over it, body at and over `kMaxPacket`, and the empty frame. After an accepted head, `Want` should equal the payload length. It should also check a header split across feeds, coming out whole with the reader back at a packet start. Finally, a body split mid-payload should yield a leading piece and then a final packet with the rest.